Selecting text in a label with no line limit gets sluggish when the text is long. During a drag, every mouse move asks where the pointer falls in the text and then repaints the selection. Each of those steps lays out the whole text from scratch. On a long label inside a scroll area, the repaint also draws every line, including the ones scrolled out of view. Dragging a selection should stay smooth however long the text is. What gets highlighted and which character the pointer lands on must not change.

Today `FittingLabel` builds a fresh `QTextLayout` in two places. One is `paintEvent`, when the label has no line limit and has a selection. The other is `textPosition`, which maps a point to a character index. Each constructs the layout from `shownText()` and `font()` and hands it to `layOutText` along with the contents width. `layOutText` sets the wrapping option for the current alignment and walks every line, setting its width and stacking it at the font's line spacing. A drag calls `textPosition` for the pointer and then repaints, so each move lays out the full text twice. The paint path then calls `layout.draw` with no clip, so every line is drawn even when most of the label is hidden by a scroll area.

The fix is to keep one layout and reuse it. The layout depends on the shown text, the font, the width it was wrapped to, and the alignment, which goes into the text option. I'll replace `layOutText` with `wholeTextLayout()`, which returns a cached layout. The cache is stored behind a `std::unique_ptr`. It is tagged with the pair of width and alignment it was built for. The method calls `refreshShownText()` first so the text is current. It then compares `contentsRect().width()` and `alignment()` with the stored pair and rebuilds only when they differ. Text changes are handled where the shown text is already recomputed: in `refreshShownText`, next to `m_linesAtWidths.forget()`, I reset the cached layout. That keeps one place responsible for "the text changed", instead of also comparing strings on every call.

The pointer is there so the header doesn't need the full definition of `QTextLayout`. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The member and the builder have to be `mutable` and `const`, because `textPosition` reaches them through a const path. I still need to check the font: if the font can change without `refreshShownText` recomputing the text, the cache could go stale. Probably a font change goes through the same refresh, but that needs a look.

For the draw, I'll pass `event->rect()` as the clip argument of `QTextLayout::draw`. Only the lines in the area being painted then get drawn, which inside a scroll area is roughly what is visible. `paintEvent` has to name its event parameter for this. The selection range is built the same way as before. The origin still comes from `area.left()` and `linesTop(layout.lineCount())`, so the highlight lands in the same place.

A test should check several things. The selected range and the index `textPosition` returns stay the same before and after a resize and after an alignment change, which proves the cache is rebuilt. Setting new text gives positions in the new text, not the old one. A paint clipped to part of the label still highlights the right characters in that part.